When a send over https fails, the client should only try again with relaxed certificate checks if the failure was a certificate fault: untrusted authority, wrong name, out of date, or several of these. Today the reason for a failure is not known. A time-out, refused connection or other TLS failure should fail after one send. Plain http should never be resent. The test fake must support this.

The fake internet layer in this test helper decides each send's outcome from sendResults, where the last entry repeats. It records lastSendOk and refuses statusCode after a failure. It has no way to say why a send failed. The Internet interface is gaining a pure virtual sendError that returns a WinINet-numbered reason, so the fake must override it or the tests will not compile. The client will probably base its decision to resend on that number.

I am adding a sendFailure field that says why a failed send failed. sendError returns 0 before any send and after a successful send, and sendFailure otherwise, which matches the interface's contract. The default is kInetErrorInvalidCa, so existing tests that expect a relaxed resend after a failure keep passing unchanged. The new test runs through a table of errors and schemes. For each case it checks the body, the number of sends, whether the flags were relaxed (0x3101 against 0x1), and the status code.